Several service test fixtures (Channel, DiskRequests, Refusals) each repeat the same setup: skip when the machine cannot run service tests, boot the driver and service, and wait for the service to answer. This should live in one shared base so the fixtures stay consistent.

Right now Refusals::SetUp checks missingForServiceTests and skips, asserts bootWithServiceAndDriver, and waits up to 10000 ms for the channel. Only after that does it create the refusal.qvc container, mount it at 'R' and listen. The fixture owns its own CServiceHost. Channel and DiskRequests do the same skip, boot and wait word for word. I'll move the skip, boot and wait into a shared fixture derived from ::testing::Test that holds m_services, and derive Refusals from it.

There is a catch. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp would then go on to make a container even though the test was skipped or the boot failed. So the derived SetUp calls the base first and returns unless a ready() check holds, meaning not IsSkipped and no HasFatalFailure. Refusals keeps its container, mount and listen steps, and uses m_services.host() through the base. A skipped machine should still skip cleanly, and a failed boot should fail without trying to mount.